The edge-crossing measurement that turns a reconstructed slice profile into a width or edge position exists only as a private helper inside this file. Other code that measures slices needs the same measurement, and a second copy could drift. The measurement should be shared and give the same numbers.

Today `Crossing` is a file-local function in the anonymous namespace. It walks a float profile from index `from` in direction `step` while the next sample is in range. It stops at the first pair of neighbours that straddle `level` (the product of their offsets from `level` is at most zero) and are not equal, and returns a fractional index by linear interpolation. If no pair qualifies it returns -1e9 as a sentinel. Two pairs are skipped: a flat run sitting exactly on `level`, and a pair with no crossing. I plan to move the helper into a shared slice-profile header and include it here, rather than copy it into each new user. The rest of the pipeline is also being opened for reuse, with the `Into` variants and `arc_weight`.

The move must keep the behaviour exactly as it is, including the sentinel value, the equal-sample skip and the bounds on `i + step`, because the disc cases compare widths measured with it. Any call sites here must still resolve after the local definition goes. The other users probably still need a look. A test should pin down the following: an interpolated crossing in both directions, a step that starts at either end of the profile, and the -1e9 return when the level is never reached. It should also check that the disc-case results do not change.